The birthday table tests for the SQL worker have grown long and repetitive. Each one builds its records field by field, and the reminder and main-window tests repeat the same scaffolding. Insert duplicates and update duplicates sit in two separate data-driven tests that check the same rule. The write helper turns every answer into "true", "false" or "none", so an answer without a value cannot be told apart cleanly. The tests should be shorter and share the record setup with the other birthday tests. They should check the duplicate rule for inserts and updates in one place and compare the worker's answers as real values, with no loss of coverage.

Today each test in this file builds a BirthdayInfoData by hand: name, call name, lunar flag, solar date, recent date and icon path. everyFieldRoundTrips sets nearly every field one by one. The reminder and main-window tests build the same kind of record for themselves. I want one builder for solar birthdays and one for lunar ones, used by all three test files. Here person() becomes the solar builder plus a gender. The lunar round-trip record starts from the lunar builder and then overrides only the fields whose round trip is worth checking: id, gender, IgnoreSolarYear, IsLeapMonth, icon, Notice1, HasNoticed1 and HasNoticed7.

The write helper is the second problem. It returns "none" when there is no answer or no bool, so it cannot tell an operation that answers with an empty value from one that never answers. That is why the reminder-update tests bypass it and call sqlRequest themselves. I'll have it return the answer's QVariant as it is, and a "none" string only when nothing answered. Inserts and updates then compare against QVariant(true) or QVariant(false). BirthdayInfoUpdateRecentDate and BirthdayInfoUpdateNoticed both compare against an empty QVariant. For the noticed update this is slightly stricter than before, which only checked that an answer came. The select helper can drop its answered check: an unanswered request has an invalid value, and converting that to a list gives an empty list anyway.

insertDuplicates and update check the same rule: name, call name and gender together identify a person, and an update is not compared with its own row. I'll merge them into one table with an update column, a record and whether it should be stored. Every row starts from the same two stored people, 张三/三儿/male and O'Brien with a quoted call name, female, so the quoting case also becomes the update target. Some edge cases need care. Reinserting O'Brien with the same gender must be refused. So must 张三 with only a new solar date. Updating 张三's row while keeping his own name must succeed. Updating it to O'Brien's exact identity must fail, but with the other gender it must succeed. I modify zhang's SolarDate after earlier rows are added. That is fine because QTest copies the value into each row. The id is always set to 张三's row, and inserts ignore it. The checks follow from stored: a refusal leaves the list equal to before, an accepted insert gives three rows, and an accepted update leaves two rows, one of them equal to the record.

The two reminder-update tests merge into reminderUpdates. It first moves the date and checks that the flags clear, that IsLeapMonth is stored and that the name is not. It then sets flags and checks that only those are stored. Running them one after the other on the same row also shows that the second operation starts from what the first left.

Setup inserts in selectOrdersByNextDate, flagIsSetOnlyByOne, reminderUpdates and deleteRemovesOneRow stop asserting their answers, because the duplicates and round-trip tests already pin those answers down. selectOrdersByNextDate names each record after its ISO date, so the three never collide as duplicates. In the dropped-table test I keep the false answers for insert and update. I drop the final empty-select check, which probably could not fail with no table there.

The shared builders have to exist before this file compiles. The reminder and main-window tests switch to them in the same step. I'll still need to check that their defaults give a gender and icon that survive the round trip, and that BirthdayInfoData's equality covers every field these comparisons rely on. With std::find_if and std::any_of gone, the algorithm include can go too.